The host is asked to redraw frames that would look exactly like the one already on screen. The check that decides whether the picture has changed compares the raw floats of the display list and the settings. An eased value that creeps in its last float bits, for hundreds of updates after it has visibly settled, therefore counts as a new picture every time. It also widens the changed area. Both the whole-picture check and the changed-area check should treat two frames as the same when the device would draw the same pixels. Needless redraws waste power and time.

Right now ShownFrame keeps a copy of the DrawRecord list, the settings as a vector of floats, and the image pointers. It decides whether the picture is the same by comparing those exactly. FrameSettings returns eight floats: the clear colour's red, green, blue and alpha, the device width and height, m_imageScale and the overscan. p_PictureChanged calls Same, and p_ChangedArea calls EachChangedRecord, which reports each record that differs at its place. Both work on the raw list. The trouble is that an easing value keeps moving by tiny amounts long after the screen has stopped changing. Any float difference, however far below a pixel, reports a change, so the host keeps redrawing a still picture.

The fix is to compare frames in the device's own terms rather than as floats. Colours and alphas get packed to 8 bits a channel, the way the device packs vertex colours. Positions, sizes, scales and the turn get measured by how far they move a vertex, counted in the rasteriser's sub-pixel steps. Two vertices that land on the same step cover the same pixels. A record drawn with no colour and no alpha counts as nothing, whatever its geometry. I'll add a ShownRecord type with a kind, a frame, the geometry as int64 steps and a packed colour, with defaulted equality. ShowOnDevice makes one from a DrawRecord, an ImageReach and the sub-pixel bit count.

I considered just rounding the floats to some epsilon inside Same. That doesn't match what the device actually resolves. A scale or a turn on an image moves the far corners much more than the handle, so the threshold has to depend on the image's extent. That's why ImageReach carries how far the image reaches from its handle, across and down, in texture pixels. Turning a scale or a rotation into vertex travel needs it.

The settings don't ease, so they get no tolerance. ShownSettings holds the fill packed like a vertex colour, plus the device size, image scale and overscan kept exactly as their bits. Any real change to those is still a new picture. ShowFillOnDevice builds it from channels 0..255, an alpha and those four exact values.

EachChangedRecord now compares the shown records to find what changed. It still hands the callback the original DrawRecords, kept and now, because the changed area is computed from real geometry. So Keep stores both the list and the shown records. On the app side, FrameSettings now returns ShownSettings. A new ShownRecords() fills the m_shownNow scratch vector, so building the list each frame doesn't allocate, and returns it as a span. p_OnRender, p_PictureChanged and p_ChangedArea all pass it through. Those definitions will live in frame_shown.cpp, per the header comment in the app.

Tests should pin down several cases. A position or scale nudged by less than one sub-pixel step compares Same. One nudged across a step does not. A large image turned by a tiny angle can still cross a step at its corner. Colour changes that pack to the same 8-bit value are Same. Two invisible records with different geometry are equal. Any change to the device size or image scale bits is never Same. EachChangedRecord still returns false when the lengths differ or nothing has been kept.